The seed generator for the fuzz corpus has nothing for the script list and template list files. The harness that reads these lists, fuzz_list_file, therefore starts with no valid input. It has to find the header, the records, the offset table and the trailer by mutation alone, so it rarely gets past the first checks. I want the generator to also write one well-formed script list and one well-formed template list, laid out the way the application stores them. Each should hold a few records and embedded data blocks, including an empty one, so fuzzing begins from realistic files.

The generator builds seeds per harness. ImportSeeds, CompileSeeds and FindCsvSeeds each write files under the corpus directory, and main calls them in turn before orvofuzz::EndInput and the per-harness count. No routine covers the list format. That format starts with a four-byte tag, which the seed code writes literally as "%1SL" for scripts and "%1TL" for templates. After the tag come a version and a record count, then the serialized records, then a table of offset/size pairs, then the embedded data, and finally an "%EOF" marker with a trailing integer. A mutator is unlikely to build that structure on its own. The offsets must also agree with the real file positions, or the reader probably rejects the file early.

I'd rather not hand-assemble record bytes. Writing through RScriptRecord::Write and RTemplateEntry::Write keeps the seeds in step with the real serializer, so that needs the RTemplateEntry header. I pass 17013 as the version both in the header and to Write so the two agree. That value should still be checked against what the list writer actually emits. The names hold a '&' and the paths use backslashes, so the reader's string handling gets some mildly unusual input.

For the offset table I take ftell after the records and add 16, the size of two eight-byte entries, to get the first data offset. Each block is followed by a newline, so the next offset moves forward by size plus one. One block is a 300-byte Pattern and the other is empty, so a zero-length entry is present from the start. I write to a single scratch file opened "wb+" and hand it to SeedFile under scripts.1sl or templates.1tl. If fopen fails I just return, which skips the remaining seeds rather than aborting the generator.

To check it, the fuzz_list_file directory should end up with two seeds. Both should load cleanly in the real reader with two records each and both data blocks, including the empty one. If the reader reports a bad offset, then my assumption that the data starts right after the table is wrong.